Our RTF import has no notion of newspaper columns. A \column break is silently dropped. \sbkcol section breaks are treated exactly like \sbknone. The \cols and \colsx section settings are ignored. As a result, multi-column documents such as newsletters and brochures open as a single long column, and the column layout is lost again on save. Column breaks should be kept at the paragraph where they fall. Each section should carry its column count and gap, and \sbkcol sections should start in a new column.

Right now the keyword table maps "page" to EndParagraph(true), but "column" has no entry at all, so the break disappears. Only "page" and the page-type section breaks mark the next paragraph. "sbkcol" just clears FSectionBreakIsPage, so the next section runs straight on. "cols" and "colsx" are unknown keywords, so TSetupValues never records a column count.

I'll model a column break on the page break. EndParagraph gets a second flag, columnBreakAfter, and "column" calls EndParagraph(false, true). The reader marks the paragraph that follows with a column-break-before property, and carries that mark through AppendText and EndParagraph the same way as the page-break mark. For sections I add FSectionBreakIsColumn. "sbkcol" clears the page flag and sets the column flag. "sbknone" clears both. "sect" resets the column flag to false next to setting the page flag to true. AppendText then turns a pending column break into the column property, unless the break is a page break. I'd rather reuse the property and paragraph-mark machinery than invent a separate break record, because the writer and the layout already follow that pattern.

"cols" and "colsx" go through SectionValue into new optional Columns and ColumnGap fields. PageOf clamps them to 1–12 and 0–15840, defaulting to 1 and 720. The page setup, the engine's per-page column ranges, and the writer's \column and \colsN\colsxN output all have to follow. Edge cases: a \column right after a paragraph mark must only mark the empty paragraph, not add another one. A \sbkcol after \sect must not also set a page break. Tests should cover a round trip of \cols2\colsx360, a mid-text \column, and a \sbkcol section.